The spreadsheet import dialog for user words and sentences does not take the program's settings, yet the keys for the texts it stores are meant to come from those settings. The dialog and its word/sentence, unit/group variants should accept the settings they run under and import with them, so the imported texts are stored under the same keys the library frame uses to read them back. This matters so the frame, the importer and tests (which run with their own settings) all agree on one source.

Right now LibraryImportDialog is built from Dialogs, BalloonHint, the item kind, the unit and an optional group. When importClicked runs it constructs LibraryImporter with just the user database and m_kind. The four subclasses (WordUnit, WordGroup, SentenceUnit, SentenceGroup) simply forward those same arguments with a fixed ItemKind and, for the unit variants, an empty group.

The need comes from the importer. LibraryImporter::run derives the field key once per import via Secrets::wordFieldKey or sentenceFieldKey and opens a UserLibrary; both of those are moving to take an IniFile, so LibraryImporter now wants settings in its constructor. The dialog is the one place that creates the importer, so it has to have settings to hand over. The same shift is happening in UserLibraryFrame, where EntryGridModel and the decipher calls now take services().settings().

I'll give the base constructor a leading const IniFile reference and keep it as a member, m_settings, next to m_dialogs and m_hint, which are already held by reference. I could instead have the dialog reach for settings through Dialogs or some shared lookup, but the dialog already receives its collaborators explicitly, and the importer takes settings explicitly too, so passing it in keeps things consistent and lets tests supply their own. Holding a reference is fine for how openImport uses it: the dialog is a stack object inside that call and services().settings() probably outlives it, though that lifetime is worth a quick check. In the header I'll declare m_settings before m_dialogs so the initializer order matches declaration order and the compiler has nothing to warn about; a forward declaration of IniFile is enough there.

Every subclass constructor gets the same leading parameter and passes it straight through; nothing else about them changes. Callers need updating: UserLibraryFrame::openImport passes services().settings(), and the frame's test builds SentenceGroupImportDialog with test::settings(). The test's Screen helper also constructs ProgramServices and UserLibrary, which now need settings as well.

The test should pin down that importing through the dialog with a given settings object stores texts that a UserLibrary built with that same settings object reads back correctly, and that the existing hint and completion message behaviour (such as the "句子批量已导入完成!" text) is unchanged.